The file list only grows through its buttons today. Users want to drag files and folders from the desktop onto the list, and to open them with the program from the file manager's "Open With". A dropped or opened folder should add its files exactly as the Add Folder button already does: the same file pattern, the same skipping of '~' temporary files, inaccessible files and hidden archive files, and the same path form.

Right now PushButton3_Click does the per-folder work inline. For each entry in folders, which ends in a separator, it chops off the last character. It lists the names matching "*." plus the chosen extension, walking indices from 1 to highestIndex(). It skips names starting with '~' and joins folder, kNativeSeparator and the name. It appends CollapseBackslashes(path) only when FileIsAccessible holds and the attributes are not exactly kHiddenFile, meaning archive plus hidden. Each step runs through the StepReporter under its step number, 120 to 132. The new drop path has to apply these same rules to folders. I don't want a second copy that could drift, so I'm moving the loop into a shared function in the filelist code. It takes the folder list, the pattern, the target list, the file system and the StepReporter, and the kHiddenFile constant goes with it. Passing the reporter in keeps the step numbers and error reporting exactly as they are. The button handler still builds the pattern and sets the pointer afterwards.

A test should fix the behaviour in place before the move. That means rows come out in folder order and then name order, '~' names are skipped, a file whose attributes are exactly archive plus hidden is skipped while other hidden combinations are kept, and inaccessible files are dropped. Paths should have their backslashes collapsed. It is also worth checking that a failing step still reports the same numbers.